The import benchmark prints, for the largest files of the corpus, how long parsing alone takes, how long parsing plus importing into an indexed note sequence takes, and their ratio. It gives no verdict on whether that ratio is acceptable, so every run has to be judged by eye. It also prints nothing about what was imported, so a faster build cannot be shown to produce the same clips as a slower one. I want each row to say whether import stays within 1.5 times the bare parse time, and to carry a fingerprint of the imported clip that two builds can compare.

Today `measure` times two pieces of work over the repetitions: `readFrom` on the raw bytes, and `readFrom` followed by `IndexedNoteSequence::fromMidiFile`. It prints one row per file with the relative path, the byte count, the note count, both means in microseconds, and `importMicros / readFromMicros`. That ratio is the figure I care about, but nothing says what value is good enough. The table also says nothing about the content of the import. If I change the importer to make it faster, the times move, and I have no cheap way to show that the notes, their beats and the buckets are still the same.

I'll fix the target as a named constant of 1.5 next to the other constants, so the header and every row use one number. I'll compute the ratio once into a local, keep the existing guard that gives zero when the floor measured zero, and print "met" or "NOT met" beside it. A zero floor would then read as met. That case only happens if the timer cannot resolve the parse at all, and I keep the existing guard rather than change how it is treated here. I'll also reword the header to name `readFrom` alone as the floor and print the target from the same constant.

For the fingerprint, the other benchmarks are gaining a shared FNV-1a `Digest` in the support header, with `add` for raw bytes, `addValue` for a trivially copyable value, and `toString` giving sixteen hex digits. Using it here means all three benchmarks report digests the same way, so I won't write a local hash. `digestOf` covers everything the import produces: the clip properties (file and clip ticks per quarter note, length in beats), each track's index and UTF-8 name, every key and time signature message with its time stamp and raw bytes, and then per note the channel, number, velocity, start and end beats, the filter properties' track index and name, and both the note-on and note-off messages. Last come `bucketBeats` and every bucket, each bucket preceded by its size so that moving a position from one bucket to the next changes the digest. The row prints the digest of the `clip` that `measure` holds in scope. I should check that this is a complete import result and not something left partly built by the timing lambdas.

Some limits are worth knowing. Values are hashed as their in-memory bytes, so the digest compares builds on the same platform and compiler. `bucket.size()` is a `size_t`, whose width can differ between platforms. The doubles are hashed bit for bit, so a change that only flips the sign of a zero beat would also show up. That is acceptable for a "same output byte for byte" check, and probably what I want. Strings are hashed without a length prefix, but each name follows a fixed-size index, so shifting bytes between adjacent names is unlikely to go unnoticed in practice.

Besides this file, the support header has to include the new `Digest` and this file has to include that header. The header line and the format string of the rows must stay aligned. I'll give the target column a left-aligned width of seven so that "NOT met" fits, and leave the digest as the last, unpadded column.

To check it, two runs of the same build on the same corpus must print identical digests on every row. Deliberately perturbing the importer, for example shifting one note's end beat, must change the digest for the files it affects. The met/NOT met column must flip exactly where the ratio crosses 1.5, and a ratio of exactly 1.5 counts as met.